When a basket is validated, the till currently tells the validation procedure which cashier validated it and at which station, and the procedure records whatever it is given. That is the wrong source of truth: the cashier and station recorded with a validation should be the ones logged in on the database connection, as known to the server. Separately, the procedure still accepts sales named by number and moment for rows read without their key, and that path should go away. The checkout tests need to follow. They should log the connection in as the cashier and stop passing cashier or station to validation.

Today these tests give the cashier to validation explicitly. Every `validateBasket` call carries a user key string, usually "2", before the optional attempts count. The direct procedure calls pass the cashier key as well, and `TALVO_VALIDER` the station too: `TALVO_VALIDER(..., 2, 'CAISSE-1')` and `TALVO_VALIDER_PANIER(..., 2)`. The Checkout tests only fill `session.userKey` and rely on the client forwarding it. On the client side, `validateOnce` turns that string into `CLE_USER_VALIDE` and adds `ID_POSTE` from `MoneyRecord::station()`. Whatever the client claims ends up in the record.

The goal is that the server decides who validated and where, from the login bound to the connection. The client side is changing accordingly. `validateBasket` now takes only rows, discount, paid and attempts. The validation statement gets only the sales, discount and payment, and the comment points to TALVO_SESSION as the place the cashier and station come from. So the tests can no longer name a cashier in the call. They have to put the connection in the state a real login would. I'll use a test helper that acts as a given cashier, called right after the session is built and before `Checkout` is constructed, with the same key as `session.userKey` so both sides agree. I'm keeping `session.userKey`, because the Checkout's own checks probably still read it. One example is the test that expects `cashierNoLongerAllowed`.

I also considered keeping the key parameter and checking it against the login on the server. That would keep two sources that could disagree and force every caller to pass a value that no longer decides anything. Dropping the parameter entirely is simpler, and the compiler then points out every call that still passes it.

The attempts argument is the edge case to watch. `validateBasket(rows, 0, 100, "2", 1)` has to become `validateBasket(rows, 0, 100, 1)`, with the count moving up one position. A string left in that slot won't convert to an int, so leftovers fail to build rather than quietly changing the number of tries. The concurrent-stations test calls `validateBasket` from several threads. Whatever login those validations depend on probably needs a look, since the login is per connection, though the call itself only loses the key.

The direct `TALVO_VALIDER` call loses its last two arguments. That test expects sale 2 to be reported in `FERMEES` as closed, sale 1 to stay unvalidated, and nothing in `TALVO_REGISTRE`. Because nothing is validated there, it probably doesn't need a login, but I'll confirm how the procedure behaves when the connection isn't logged in. `earlierStationWithTwins` goes away. It exercised the number@moment form, which `saleList` no longer produces: a row without a key now throws `ValidationWrongSales` before the procedure is called. The procedure side of that form is presumably removed too.

The tests should pin several things down. A logged-in cashier validates and gets the expected ticket number, for example 8 after the existing validations in the cashier-key-4 test. The registry detail strings stay the same. Refusals for discount, paid amount, a lost link and basket size still come back as the same outcomes without any cashier argument. The retry counting with a single attempt still behaves as before. The cashier-no-longer-allowed path still sends the till back to login when the connection is logged in as that cashier.